Negative look-aheads whose bodies hold look-aheads of their own only go through the fast same-pass route one level deep. A body may hold at most two look-aheads, and those inner bodies may hold none. Patterns such as b(?!(a(?!(b(?!x)a)*c)b)*c), or a body with three look-aheads, fall back to the memo on long lines. That path is slower, and it should agree with the fast route. Bodies should be allowed to hold three look-aheads, nested to any depth within a bounded chain, and the tests should cover these shapes and confirm that answers stay correct and small.

Today each program body has a fixed inner array of INNER_LIMIT entries, set to 2, and room for its inner bodies in innerBodies[BODY_LIMIT][INNER_LIMIT]. When unfoldBody is called for an inner body, it gets a null inners pointer. As a result, the OP_NOT_AHEAD case in the Unfolder returns false for any look-ahead inside an inner body, and the whole program goes to the memo. The header comment says so: two look-aheads a body at most, holding none of their own, with deeper nesting left to the memo.

To lift this, I want an inner body to be unfolded the same way as an outer one, so it can also take look-aheads. The pass already makes the inner bodies' states first at each position and folds their answers into the outer body's line tests. That works at any depth if the nested bodies are ordered so that each comes after those nested in it. I'll keep that order as a per-program-body chain, capped at CHAIN_LIMIT of 8. Each body gets a ringIndex for its place in the pass. The per-body two-dimensional storage becomes one pool of NESTED_LIMIT bodies, 64, shared across the program. I'm choosing a flat pool with a count over growing the 2-D array to some fixed depth, because nesting shape varies. The Unfolder's inners pointer becomes a takesInner flag, and the nested body is taken from the pool. INNER_LIMIT goes to 3. Any overflow of these limits still returns false and leaves the program to the memo, which is the safe fallback.

The edge I worry about most is the key budget. Each inner test doubles testKeys, and classLimit is KEYS_PER_STATE / testKeys. With three tests, a body keeps only 512/8 classes. I'll need to check that a body with three look-aheads still builds under STATE_LIMIT, or falls back cleanly. Other things to check are the checkpoints, which must keep every chain member's sets, and rings keyed by ringIndex, which must not collide between the program's bodies.

The tests should pin both correctness and size. In the memo-agreement test, I'll add a three-deep nest in single-byte text with carriage returns before the final "xc". I'll also add a body with three look-aheads in UTF-8, with é and an odd run of returns. In the small-answer test, I'll add the three-deep nest ending at "\n" and a three-look-ahead body ending at "\rc\n", expecting no matches.

The random generator's nested parts should include a look-ahead that itself nests one. I'll add (?!(b(?!(ab)*c)a)*$) so that randomized comparison against the backtracker reaches these shapes too.